A console line that reaches the game as a remote-command action is always refused unless remote console is allowed, even in a single-machine game where the only possible sender is the local player. Outside a network game, such a line should run exactly as if it had been typed, including not being treated as coming from another player. Inside a network game, every machine should still refuse it alike so the machines stay in step.

Right now executeRemoteCommand takes only the text. It refuses the line whenever remoteConsoleAllowed() is false, which is the default, and it sets gLineIsRemote for every line it runs. So even when no other player exists, every such line is refused by default, and where it is allowed, local-only commands such as memTest and testWeapons say "not run when it comes from another player". The refusal is there because any peer of a network game can send a line. With no network game, the only sender is the local player. I want the decision to stay deterministic across machines, so I pass in whether a network game is on rather than reading an environment variable or other per-machine state. executeActions can pass gNetworkGame != 0, which is the same on every machine of a game. The flag gates both the refusal and gLineIsRemote.

The header comments for executeRemoteCommand and remoteConsoleAllowed need rewording. Existing callers in the console and command tests are all about the other-player path, so they pass true. New tests should check that a line without a network game runs, is stored in the history, prints "executed", and leaves consoleLineIsRemote() false. A turn-level test should run the same remote action with gNetworkGame at 0 and at 1 and check that the adjustable changes only in the first case.